When the player closes or resets its connection while the streamer is waiting for the fetcher to write more of the movie, nothing notices. The run, the supervisor's slot and the QI session stay held indefinitely. Such a disconnect should end the run with status 1 and log why.

Today read_movie loops on lookahead_chunk. While the 4096 bytes after the current chunk are still all zero, it sleeps MOVIE_RETRY_MS and tries again. Nothing is queued in that state, so nothing is sent. The only way the streamer finds out the player has gone is a failed send, so a player that leaves during a zero region is never noticed. The old test could end only if data followed soon enough for a send to fail. I could wait in the streaming thread instead, but it has nothing to send either. The cheapest fix is to check the connection in the wait branch itself, before each sleep, using net_peer_gone on net_sock(g.chan). That call does not block and does not take data, and unread bytes from the player do not count as gone.

When the peer is gone, I log an I line with the error number and break out of the loop. The error number is 0 after a plain close and the reset's error otherwise. I set stop_code to SEV_S with compare_exchange_strong from 0, so an earlier stop reason is kept. The usual stop lines should then follow. The test needs a file with a real zero region between data, and it should cover both a close (code 0) and a linger-0 reset (104). In each case it should check exit status 1, the new message, and the reading thread, streaming thread and Stopped lines.